When the pointer moves over a region of the body figure, a screen reader says nothing, because the figure has no accessible name. The figure should announce the region being pointed at, and a generic figure name when no region is pointed at. Tests must be able to check these announcements where the platform delivers them.

Today the anatomy form gives the figure no accessible name at all. PointAtRegion only stores the region and its area and repaints the tint, so assistive technology has nothing to read. In the form code I plan to set a fixed figure name at setup. In PointAtRegion I will set the accessible name to the region's name and fall back to the figure name when the region is empty, and I will also put the region in the description. The region name has to go through Cp1252ToQString so that accented names come through intact.

The test helpers header needs a way to know whether the announcements will actually be delivered. Under the offscreen platform there is no accessibility bus, so a test should skip rather than fail there. On a real platform, QAccessible::isActive turns on a little after startup, so I will poll with QTest::qWait for up to two seconds instead of checking once. A test can then require the name to change when the pointer enters a region and to return to the figure name when it leaves.